The bypass switch picture needs relaying out. It prints its BYPASS caption across its top edge. That edge sits beside the Tune knob, whose scale legend needs the room. The caption and the ON/OFF marks also use their own small sizes and spacing, so they don't match the rest of the panel's lettering, which is moving to one common text size. Keep the lamp on top and the toggle in its housing with ON above and OFF below, and put the caption under the switch. All text should be at the shared size, and the lamp glow, lever and labels should stay inside the picture without colliding.

Right now drawState stacks things from the top of its kStateWidth by kStateHeight cell. The engraved BYPASS caption sits at 8.5, the lamp at 18.5, and the housing runs from 27 with a height of 83. Inside the housing, ON is at housing.y + 9.5 and OFF at 4.5 above the bottom, both at 5.6 point. The caption is 7.4 point with wide tracking. drawToggle is called at the housing's middle and throws its lever 26 units up or down. Because the caption takes the top strip, the upper edge of the switch crowds the Tune knob's scale legend next to it.

The fix is to reorder the stack. The lamp goes to the very top, the housing moves up, and the caption moves to the bottom of the cell, engraved at kStateHeight - 2.5. All three texts take kTextSize, the size the other panel pieces are switching to, with tighter tracking: 1.0 for the caption and 0.6 for the marks. I could shrink the cell or push the whole switch down instead. But the cell size is probably fixed by where the editor places the component, so I keep kStateWidth and kStateHeight and rearrange within them.

With the lamp centred at y 9, the lit glow becomes an issue. Its radius is 11, and everything is clipped to the cell rectangle, so the top of the halo would be cut off flat. Dropping the glow radius to 9, in both the circle and the radial gradient, makes it just touch the top edge instead of being sliced. The bezel at 4.6 is unaffected.

The housing becomes {cx - 22, 18, 44, 84, 7}, so it ends at 102 and leaves the bottom strip for the caption. Its middle, where the toggle pivots, moves from 68.5 to 60. The marks grow to kTextSize, so I move ON down to housing.y + 11.5, keeping its larger cap height clear of the housing top, and OFF to 3.5 above the bottom. The bigger labels now reach further into the housing. With the old 26-unit lever, the ball would land on them, so I shorten the throw to 22. That puts the up tip at 38 against ON's baseline at 29.5 and the down tip at 82 against OFF at 98.5. I'm naming the length kLeverLength with a comment that it runs from pivot to ball centre. The shadow RoundBox already derives from tipY, so it follows the shorter lever without further edits. I'm adding a comment above drawState saying why the top edge is kept clear, so nobody moves the caption back.

I need to check the caption's fit. Its baseline at 113.5 leaves 2.5 units under it. BYPASS is all capitals with no descenders, so that should be enough, but I want to confirm the engraving's light offset isn't clipped at the bottom. Some probably-unknown interplay remains with kTextSize's actual value: if it is noticeably larger than 7.4, the caption could come close to the housing bottom at 102, so I'll check it against the constant's definition.

For testing, I'd render both states and confirm a few things. The lit glow should be a full disc touching the top edge, not chopped. The ball should clear ON in the up state and OFF in the down state. Nothing should remain in the top strip above the lamp's reach. The caption should sit fully inside the cell under the housing. A pixel-level check that the top rows are empty apart from the glow would catch any regression that puts text back up there.